This test file does not match the project's clang-format style. Its include order and the way it breaks a split string literal both differ from what the formatter produces, so a format run rewrites the file. It should pass a format check unchanged, with identical test behaviour.

The file tests the Shift-JIS text helpers, and probably the path helpers too. It includes common/Path.h before common/Text.h. The formatter probably treats Text.h as this file's main header and wants it first, which is why the order is the reverse of alphabetical. I am only touching layout here, while the GL device tests are being moved onto a shared headless helper. I leave the assertions themselves alone.

One edge case needs care. In the AsciiLower check, the argument is written as two adjacent literals, "AB\x83\x41" followed by "C". The split is deliberate: without it, \x41C would read C as another hex digit and change the bytes. So I keep the literals separate and only accept the formatter's line breaks between them, in both the argument and the expected value. I do not merge them into one string. No new test is needed. The existing cases should run exactly as before, and the only check is that the formatter now leaves the file untouched.